This test file, like several sources beside it, does not follow the project's formatting rules. A continuation argument sits two columns off from the opening parenthesis it belongs to. One loop with its body on the same line runs past the line-length limit. An expectation is wrapped although it fits on one line. Please bring the file in line with the formatter's output so later edits and format checks show only real changes. Behaviour must stay exactly as it is.

In `ASettingUnderEachModuleNameReachesThatLibrarysRecords` I find three spots where the layout is not what the formatter produces. The `KEY_ALL_ACCESS, &key, nullptr` continuation of `RegCreateKeyExW` is indented two columns past the opening parenthesis. The `for (const auto& m : modules) m.module().LogFormattedString(...)` loop is a single line that is probably over the column limit. The `EXPECT_EQ(ReadLog(file), ...) << ZRUtils::WideToUtf8(m.name);` is split across two lines when it fits on one. The other sources that change with this one show the same pattern: long logging calls get wrapped, short single-statement `if`s are joined onto one line, and one-line function bodies are opened up into braces. So the cause is drift from one shared style, not anything particular to this test.

I'll reformat with the project's own formatter configuration instead of adjusting lines by hand. Hand edits would likely drift again and leave the other files inconsistent. The edits are whitespace only. The one point to check is the loop: it has no braces, so moving its body to the next line must keep it as the single statement the loop controls, which it does. Nothing about the registry setup, the log records or the expected text `(##) record of ...` changes. For verification, the test should build and pass exactly as before, and a format check over the file should report nothing left to change.